Two problems with supplier purchases (compras). First, a size-and-colour product can be keyed on several lines of one document. Each such line shows the whole split's quantity, so the document's value counts the units more than once, even though the stock is added once. A line can also be saved with a quantity that no longer matches its split after the split changes. Second, two workstations that open the same purchase and both save it silently overwrite each other. Both cases should be refused with a clear Portuguese message and nothing written.

Today saveOnce handles a product with a split by remembering, in a splitDone set, which products it has already seen. Only the first line of a product adds the split's total to the product's balance and writes the CFExtCT rows. Later lines of that product add zero to stock and write no split rows. Their CFExt rows still carry their own qtd and values, so the totals and the stored lines disagree with what was received. Nothing checks that a line's qtd equals the sum of its split either. After removing a split row, the line keeps its old quantity.

I want one rule: a product with a split lives on exactly one line, and that line's quantity is the split's total. Then saving is simple. Each line calls addStock with l.qtd and writes all its split rows, and the firstOfProduct bookkeeping goes away. I add two checks on Purchase, splitLineRefusal and splitRefusal.

splitLineRefusal(produto, key) is for the line dialog. It refuses when another line with a different key already holds the product, so modifying the product's own line is still allowed. It does not look at whether the product has a split, so it applies to any product the dialog passes in.

splitRefusal runs in save before the transaction starts, so a refused save writes nothing. It checks two things. First, whether any product with a split appears on more than one line; I test seen plus splitSummary, so plain products may still repeat. Second, whether each split product's line qtd equals splitSummary's qtd, using QuantityText in the message. I prefer refusing over merging the lines silently, because the user should decide which line is right.

For concurrent saves, the old FOR UPDATE only caught a deleted row. I switch to a version token: load reads xmin::text as versao into the Purchase. saveOnce calls lockDocumentVersion on CF, which locks the row and returns the stored version. An invalid value still means the purchase was cancelled. A version different from p.versao means another workstation saved after this editor opened it, and the save is refused.

xmin changes on every rewrite of the row, so it fits without adding a column. cancelOnce uses the same helper only for the lock and the existence check. Supplier delivery and return notes get the same version treatment in their own code. Header initialisers in the lock-order tests need the extra field, and those tests now clear CFExtCT, guiasdev and the df counter.

The existing modify test has to confirm the split line again with its new total after a split row is removed, as the dialog would. The renamed test should pin down several things:

- the exact splitLineRefusal text, and that the line's own key and another product are not refused;
- the save refusal for a second line of the product, with nothing in CF, CFExt, CFExtCT or numdoc and stock unchanged;
- the quantity-mismatch refusal once the second line is gone;
- a clean save once the line holds the split's total.

A test where a second connection saves between load and save should see the "foi alterada noutro posto" refusal.